The output window slows down long operations that produce many small steps. Appending each log line and redrawing the progress bar on every small change costs more than the work itself. Output should stay complete and in order, and the bar should still move smoothly.

Today TMsgform::AddLine calls appendPlainText on the memo for every line, and SetProgress hands every value to the bar, which repaints on each visible change. In a run of many small reads, that per-call GUI work dominates. My plan is to batch lines: AddLine queues them into a pending list, and a zero-delay single shot is scheduled only when the list goes from empty to non-empty. The flush joins the lines with newlines and appends them in one call. Anything that reads or ends the text has to flush first, so ClearText drops pending lines, and AppendFinal, ScrollToEnd and Lines flush. Because Lines is const, the flush is const and the pending list is mutable. I am also dropping the public Memo() accessor, since a caller could read the widget directly and miss the pending lines. Callers of Memo() still need a check.

For the bar, a QElapsedTimer limits updates to one every 50 ms, but 0 and 100 always pass so the two ends always show. The cancel test used to click Cancel on the bar's valueChanged signal, and throttling makes that unreliable. Instead it should queue a click that runs while the engine lets events in, and assert that the form is busy at that moment.